Switching desktops costs more than it should in the tray menu. Each refresh publishes the desktop list, the current desktop and the title one after another, and the menu is torn down and rebuilt each time. Every emoji icon is drawn again, and the tray redraws its title icon on every repaint. The wanted behaviour is as follows. A plain desktop change keeps the existing menu items and only moves the checkmark, once per refresh. Emoji icons are not redrawn. The tray icon is drawn once per content and size, even when a desktop comes back. A changed list of desktops still rebuilds the menu.

Today `MenuContentView` subscribes `redraw()` directly to the observer, the switcher and the name store. One refresh publishes several updates in a row, so the menu runs `redraw()` several times. Whenever the new entries differ from `entries_`, it removes every action and adds fresh ones through `addAction`. That re-runs `showEmojiAsIcon` and sets checkable, checked and enabled on each item, and a shortcut where the entry has one. On the icon side, `MenuBarIcon`'s engine calls `render` from both `paint` and `scaledPixmap`. The tray asks for a pixmap on every repaint, so the same emoji or badge is painted again and again.

For the menu, I make the subscriptions call a deferred `redrawSoon()`, so that one refresh leads to one redraw on the next turn. In `redraw()` I compare the shapes of the old and new lists, meaning the same `kind` at each position, and check that the action count matches. If they match, I update the existing actions in place with a shared `apply(action, entry, previous)`. It gets the previous entry, so unchanged icons are not drawn again. If the shape differs, or the menu was never built, the old path remains as `rebuild()`. I prefer this to diffing titles or rebuilding selectively, because a desktop change almost never alters the shape. Heading fonts and the `triggered` connection stay set up once in `addAction`, because they depend only on the kind and the index. `apply` must cope with `previous == nullptr` when it is called on a fresh action.

For the tray, I add a static cache, `cachedRender`, keyed by emoji, badge and pixel size, and the engine uses it for both paths. It is unbounded in principle, so I clear it once it reaches `kMaxCachedImages`. Clearing all at once is crude, but it rarely happens, and simpler than LRU. A `drawCount()` counter around `render` lets tests observe real draws.

The tests should pin down several things. When the current desktop moves from one of four to another, the `QAction` pointers stay identical, the checkmark moves, and the emoji icon's `cacheKey` is unchanged. A rename updates the text in place. Adding a fifth desktop rebuilds the menu and keeps the command rows after the desktops. For the icon, three repaints at 22 pixels draw once, and a new size or new content each draws once more. The observer tests probably also need to cover a burst of notifications coalescing into one refresh, and the logging of a current-desktop change as one line.